Every KTMRC600Cam device object loads and installs its own copy of the plug-in's translation catalogue. With many devices open, the application ends up with one installed translator per device. Every tr() call that misses has to search all of them, and each device installation and removal disturbs the application's language state. The catalogue should be installed once, however many devices exist. Translations must stay in effect while any device is alive and disappear when the last one is destroyed. A test should pin this behaviour down.

Today the KTMRC600Cam constructor loads KT-MRC600Cam.qm from the translations folder next to the executable into the object's own QTranslator member. It then calls QCoreApplication::installTranslator on it, even when the file is empty. Objects made through initInstance probably go through the same constructor, so twenty devices mean twenty translators stacked in the application. Each installation also posts a LanguageChange event.

I want one translator shared by every device, owned jointly so that it lives exactly as long as some device does. A plain static translator would never leave, and a manual reference count would be error-prone. A function-local static QWeakPointer that hands out QSharedPointer shares does both jobs. The first caller creates, loads and installs the translator, and later callers promote the weak pointer. When the last share drops, the QTranslator destructor removes itself from the application, so no explicit uninstall is needed. The protected member in the shared header becomes a QSharedPointer<QTranslator>. Subclasses that touched translator directly still need a check. Device construction probably happens on the main thread, but the unguarded static is worth a look if that ever changes.

The test checks that the catalogue is absent at first, with the Chinese label 切割速度 returned as is. Creating a root and twenty instances translates it to "Cutting speed", and after processEvents exactly one LanguageChange is counted. Destroying the root and all but one device keeps the translation in place, and destroying that device restores the untranslated label. The test skips when built without the catalogue.